Two tool tests, the seeded-stream test and the shape-run test, each carry the same block of code that replays the run's own recording. That block checks the recording's verdict on the stored capture files, replays the tool, and compares departures and stdout. Keeping two copies in step is error-prone. The wanted outcome is one shared check that both tests use, with the same assertions and behaviour as today.

Right now SeededStream's TheToolsRecordingReplaysAndDissectsAsItsRun and ShapeRunTest's StoresWhatTheTableSaysAndReplaysAndDissectsAsItsRun each repeat the same steps. They read the recording, plan a replay with a default DeviceChoice, and expect capture_departures against capture_dir() to be empty. Then they make work_dir()/replay, run replay with TOOL_UNDER_TEST and sanitizer_environment(), and expect no departures and stdout equal to run_.out. Both copies depend on run_, capture_dir and work_dir, which belong to the ToolTest fixture, so the shared step fits there as a protected member, expect_own_recording_replays(recording). A free function would need all of that state passed in.

The harness source has to include replay.h, and the header needs a declaration with a comment saying what the member checks. ShapeRunTest keeps its feeds_replay guard around the call. One catch is that ASSERT_* inside a helper returns only from the helper, not from the calling test. I think that is acceptable here, because the step after it in each test (play_capture_run, the dissector block) does not use anything the helper sets up. Callers can still check HasFatalFailure() if that ever changes. Each test calls the helper at most once, so creating the replay directory with mkdir cannot clash. Existing tests should pass unchanged.